Direct3D 8 games running windowed through the bridge are throttled to the vertical blank. Direct3D 8 presents a window immediately and applies its presentation interval only in full screen, but the translated Direct3D 9 parameters keep that interval for windows, and Direct3D 9's default waits. A windowed device should present immediately, and the application should read back its own interval.

Right now D3D9_PresentParametersFrom8 copies FullScreen_PresentationInterval into PresentationInterval unchanged. The one exception is D3DSWAPEFFECT8_COPY_VSYNC, which becomes D3DSWAPEFFECT_COPY with D3DPRESENT_INTERVAL_ONE. In Direct3D 8 that interval means nothing for a window. In Direct3D 9 a zero (default) interval waits for the vertical blank, so windowed Direct3D 8 applications end up vsynced when they were not before. My plan is to add a branch after the COPY_VSYNC case: when eight.Windowed is set, force D3DPRESENT_INTERVAL_IMMEDIATE. COPY_VSYNC keeps priority, so a windowed copy-vsync device still waits.

D3D9_PresentParametersBackTo8 has to change along with it. It already restores the caller's own interval for copy-vsync, and it should do the same when nine.Windowed is set, so the forced IMMEDIATE never reaches the Direct3D 8 record. The test should check three things. A windowed set with interval 0 maps to IMMEDIATE. The same set with Windowed cleared keeps 0. The round trip still restores the original interval.